Searching or exporting a large document is slow, and nearly all of that time goes into turning note bodies from RTF into plain text. Converting RTF needs to get cheaper per byte, because RTF readers decode escaped hex bytes constantly and a big document contains a great many of them.

Right now HexDigitValue is declared in the header and defined out of line in the character-utilities source file. Its digit branch goes through IsDigit. RTF readers call it for every escaped byte, so each call costs a function call that the compiler cannot inline across translation units. The work is tiny and the call count is huge, so the call itself is probably a noticeable share. I'll move the body into the header as an inline function and drop the definition from the source file, so there is still only one definition. I'll compare against '0'..'9' directly instead of calling IsDigit, because IsDigit is still out of line and would keep an opaque call in the hot path.

The meaning must not change. Digits map to 0–9, both cases of a–f map to 10–15, and everything else returns -1. A test should pin down the edges: '0', '9', 'a', 'f', 'A', 'F' give their values, and neighbours such as 'g', 'G', '/', ':' and '@' give -1. This sits alongside the wider work of converting note bodies in parallel batches.